Several PDF test files each carry their own hand-rolled popen helper for calling pdftotext and pdfinfo, along with duplicated job input strings. The copies differ in subtle ways, for example in whether stderr is silenced or the exit status is checked. The tests should share one place for running these tools and counting pages, so that they behave consistently and are easier to maintain.

In this chart test, a local pageText runs pdftotext with -q -raw on a single page (-f and -l both set to that page) through popen. It reads the output in 512-byte chunks and ignores the pclose status. The sibling tests have near-identical copies. pdfText in the font test sends stderr to /dev/null. pdfInfo returns empty on a nonzero exit. pdfPages and pageCount each parse "Pages:" a little differently. largestJob is pasted in two places. I want all of this to live in one shared pdf_tools.h under the testing namespace, offering pageText, pageCount, runTool, largestJob and values25, and each test should pull in only what it uses.

Here the only step is to drop the local pageText and import testing::pageText. The shared version must keep the same contract, meaning raw text of exactly one page and an empty string on failure, so the existing assertions still hold. The shared pageCount should return -1 when pdfinfo refuses the file, matching the old callers. Whether runTool silences stderr the way the old pipes did still needs a check.